The expression builder and the environment editor talk to each other only through test-only global hooks. The builder's "Modify variables" button calls a replaceable hook instead of opening the environment editor, and the editor's expression button does the same for the builder. So the tests never exercise the real dialogs, and production code carries seams that exist only for testing. Both dialogs should open each other for real, and their tests should drive the actual forms. The existing guarantees must still hold: which environment is edited, whether the global scope is allowed, and that the variable list refreshes afterwards.

In the expression builder tests, the "Modify variables" case sets RpEditEnvironmentHook to a lambda. The lambda records the environment and the calling control, asserts AllowGlobal, and adds an "Extra" function. The test then checks the environment was &Local, the control was the builder, and "EXTRA" appears at index 2 of AvailableVariables. TearDown also clears that hook. Once the builder opens TRpEnvironmentEditor directly, the hook goes away. The fixture's dialog answerer will then see the editor arrive as a modal form, and it currently recognises only message boxes and the builder.

So I add a branch to the answerer. It recognises a TRpEnvironmentEditor shown as a ModalForm, runs an optional per-test driver on it, and sets mrOk. This branch sits before the builder cast, so the editor is never mistaken for an unhandled dialog. It mirrors the existing Drive member for the builder. The driver is a std::function that may be empty, in which case the editor is simply accepted. TearDown drops the hook reset and keeps only SetDialogAnswerer(nullptr).

Without the hook, I need other ways to observe the arguments. For the environment, I assert the editor's working environment is &Local; that accessor probably needs exposing on the editor, which I still have to check. For AllowGlobal, I read whether the "GlobalCB" radio button is enabled inside the open editor. The old check that the builder was the calling control has no direct equivalent here, so I drop it. The sibling editor tests already assert the embedding relationship in the other direction.

The driver adds "Extra" straight to Local rather than clicking through the editor's add flow. That is enough to prove the builder re-lists its variables after the editor closes, which is what this test cares about. The editor's own entry flow is covered by its own tests. The test should pin three things: the editor opens on the builder's environment, global is enabled, and "EXTRA" shows up at position 2 afterwards.